When two tills run under the same station number, the program does not tell anyone. Sessions, closings and pending credit notes belong to the station, so the runs silently tangle. The program should warn at startup that the station is already in use. The till model tests should check that this warning appears exactly when another run of that station is live, and never otherwise.

The auditor now learns only each run's session and station through a `std::map<int,int>`. That is not enough to decide whether a run started while another of its station was still going on. So the harness will record a `TillRun` for each session: its station, and when it began and ended, counted on one shared counter of starts and ends. The harness also keeps the warning text each till got at its start. My new `started(session, inUse)` looks for other runs with the same station that began before this one and had not ended by the time it began. A run with no `ended` counts as still live. It then checks that the warning naming "O posto %1 já está em uso" appears if and only if such runs exist. A run whose station is unset shows as "none".

The tricky part is deciding when a run counts as "live". A till that is killed may still hold its link on the server. To handle that, `endRun` probably has to wait until the server has dropped the link before it marks the run ended. Likewise, the other tills' keep-alive pings must run before a new start, so that their links count as live. Building the comparison on begin/end order, rather than on wall-clock time, keeps it deterministic. A test should cover three cases: a restart beside a live run, which must be warned; a restart after the old run is gone, which must not be warned; and the two distinct stations, which must never be warned.